In the test driver's handling of the "probe_report" call, the same bookkeeping is written out twice. It counts each check, tallies failures and prints an "ok"/"FAIL" line with the failure detail. This happens once in the loop over the reported results and again, by hand, for the browser-URL check. Consolidate so every check goes through one shared path, the output format stays identical, and later checks can be added without copying the logic.

Today the `probe_report` branch loops over `results`, pulls the name and pass flag out of each row (and the detail only on a miss), bumps `count`, bumps `failures` on a miss, and prints the status line. After polling the `opened` file for the URL, it repeats all of that inline for the "default browser received the URL" check, with its own `link` variable and a second `printf` call. The two copies print the same format but could drift apart. I'll hoist the logic into a local lambda taking name, passed and detail. It captures `count` by reference, and `failures` is probably a variable outside this branch, since it is reset rather than declared here. I'll still check how that reaches the lambda. Both call sites then collapse to one call each.

A lambda fits better than a free function because it keeps the counters local and the scope tight. The strings passed in are temporaries from `as_string()` bound to const references, which is fine because the lambda uses them before returning. The detail is evaluated even on a pass but only printed on failure, so the output is unchanged. The final "N passed, M failed" line still works from the same counters. A run should confirm both passing and failing lines print exactly as before.